When two copies of the program run at once, the remembered last platform and last screen mode are written separately. One copy's platform can end up stored alongside the other copy's screen. The next start then opens a mismatched pair. Both values should be saved together so they always belong to the same copy.

Right now the settings file has SetLastPlatformSetting and SetLastModeSetting, and each does its own WriteSetting. TMainForm::PlatformChange writes the platform, and later ScreenChange writes the mode. Another process can write to the shared INI store in between these writes. So the stored LastPlatform and LastMode can come from different copies. Calling the two setters closer together would not fix this, because they remain two separate store writes. What I need is a single write that carries both names. I'll replace the pair of setters with one SetLastPlatformModeSetting. It passes both values through RegWriteStrings to the current-user key under KovrelRegistryKey.

This has knock-on work. TnoxSettingsStore gets a WriteStrings, which the memory store does under its lock and the failing test store overrides. The INI store needs an implementation too, which I still have to check. PlatformChange stops saving, and ScreenChange saves the pair from both combos. The existing tests that call the old setters move to the new one. A two-process test should check two things: every key either copy wrote survives, and LastMode equals LastPlatform and is not empty.